SEWriteNamedHeader and SEWriteListHeader are copies of one another. Each checks for room in the buffer, encodes the tag and count in place or falls back to the slow path, and they differ only in the tag. Any change to how a header is written has to be made twice, and the two can drift apart. I want one place that defines how a header is written, with the public functions and their output unchanged.

Right now each of the two public header writers does the same thing. If hasRoom reports space for one tag byte plus kMaxInt32Size, it calls encodeTagged at the cursor and advances by the result. Otherwise it calls writeTagged. The only difference is that one passes SE_TAG_NAMED with memberCount and the other passes SE_TAG_LIST with count. I'll move that body into one inline helper in se_internal that takes the tag as a parameter, next to hasRoom, advance and writeTagged. Both public functions then become one-line forwards. I'm keeping the public entry points instead of exposing a tag-taking function, because callers shouldn't pick raw tags. Putting the helper inline in the header keeps the fast path as cheap as the copied code, and it is probably inlined the same way.

The bytes must stay exactly the same, and that includes the case where the header straddles the buffer end and takes the writeTagged path. The serializer tests that compare buffered output with an unbuffered stream cover this. Those tests repeat the setup for the unbuffered stream. I'll pull that setup into a shared helper while I'm working here, so a test that moves pieces across the buffer boundary can reuse it.